The production list, where a player picks a unit to build, can only be driven with the keyboard or pad. The other menus are getting mouse support, so this one should match them. Moving the pointer over a row should highlight it, left-clicking a row should buy that unit, and right-clicking should back out the way Cancel does. Without this, a mouse player has to switch to the keys partway through.

Today productionList draws the rows starting at 160 across and two rows down at 32 pixels each. It only moves s.productionSelection on Up and Down menu triggers and buys on Decide. productionFrame leaves only on Cancel. The helpers for pointing at menus probably live in config/pointer.h, which this file does not include yet. The other menus use pointAtMenu with a rows rectangle and the current selection. It updates the selection when the pointer steps onto a row and reports whether a click decided one. I'll give it a left of 160, a top of 64, a right of 480, a row height of 32 and the types count. These match the highlight rectangle here, which spans (selection+2)*32 to (selection+3)*32.

A step only plays MenuStep. A click joins Decide in falling through to the purchase code. It still must not buy when types is 0. On a click frame I suppress the Up and Down triggers, so a key held at the same moment cannot shift the selection away from the row the click landed on. Right-clicking goes through rightClicked in productionFrame. It should behave exactly like Cancel: play Cancel and return to Browse.

A test should check these things. Clicking the third row buys the third type. Hovering changes the highlight and plays one step sound, but does not buy. Clicking on an empty list buys nothing. A right-click returns to Browse.